The queen-caging cycles, the ranking of evaluated colonies and the division-plan agenda can only be reached through the graphical interface. The tool should produce them from the command line as `tavorin encagement`, `tavorin evaluation FILE` and `tavorin divisions FILE.div`, without opening any window. That lets scripts and tests use these results the way they already use `elevage` and `bilan`.

Today `main` checks the first argument for a few headless subcommands: `elevage` comes first, then `bilan`, and there are others. Each one creates a `QCoreApplication`, opens `QTextStream`s on stdout and stderr, and returns what a `Commande…` function gives back. I follow that same pattern for the three queen commands. Their entry points probably live in a shared `queens/CommandesReines.h`, so I include it. I group them under one condition since they share setup. `divisions` takes only the remaining arguments and the streams, because it reads a `.div` file directly. `encagement` and `evaluation` also take `applicationDirPath()`, as `elevage` does, likely to resolve the default data folder when `--data` is missing. I place the branch before `bilan` and before any window code, so no `QApplication` is ever built.

The usage text and the help block must list the new subcommands, their options, and the fact that `divisions` exits with code 2 when the plan is refused. Tests should pin three things: each subcommand's JSON or text output on stdout, the error code for bad input, and the exit code 2 for a refused division plan.